When loading modem data fails because the chosen file cannot be read, the designer still remembers that file as the current modem file. The next "open modem data" dialog then offers the bad file again. Only a file that actually loaded should be remembered, so the dialog keeps suggesting the last good one.

In Tpiirtopohja::LataaModeemi1Click the chosen path is passed to LoadModemData inside a try block. An EFileError is caught and shown with ShowFileError. The assignment to modemFileName_ sits after the try/catch, so it runs whether or not the load succeeded. A failed read therefore overwrites the remembered name. That name is probably what seeds the file name in the next open dialog. The fix is to move the assignment inside the try, right after LoadModemData returns. Then an exception skips it and the previous name stays. I prefer this to clearing or resetting the name in the catch handler, because the user's last good file is what they most likely want offered again.

The existing test ModemDataOfAnotherTypeKeepsTheModemsValues already loads nms.ssf successfully. I can extend it. I will make a directory named folder.ssf so that opening it as a file fails, and answer the dialog with that path. Then I trigger LataaModeemi1 again and check that the dialog's request fileName is still folder.file("nms.ssf"). I need `<filesystem>` for create_directory.